The slip and assortment-list print runs each read their printer from settings, and they do it in different places. They also each repeat the same renderer set-up. I want the printers read once, when a run starts, and handed to the print code. That way the runs can be driven with chosen printers, for example in tests, and the shared job set-up is kept in one place.

Today PrintSlips reads Settings::readText(SettingKey::DenPrinter) at the top, and PrintAssortmentLists does the same with ShinaPrinter. Each then repeats the same four renderer calls: reset, beginJob with that printer and a title, openForm on AppFolder::file of the form path, and attachForm. Because the settings reads sit inside the print functions, nobody can run them against a given printer without touching stored settings. The duplicated set-up also invites drift between the two runs. I'll have both printer names sit in PrintContext, filled once by whoever builds the context. That is frm0500_Printout::startRun and DirectPrintWindow::print, through a printersFromSettings helper placed beside Printout.

In the shared steps header I'll add a beginFormJob helper. It takes the renderer, the printer, the title and a form path relative to the data folder, and does the four calls. Both runs then use it. Making the header include FormRenderer.h and AppFolder.h is fine. I'm passing the printer in rather than giving the helper a settings key, because that keeps settings reads out of the print code entirely.

One difference to watch: the settings read used to happen before the eof check. Now it happens when the context is built, which is harmless. An empty printer name still means the default printer, or a PDF when the renderer is set up for one. Tests should check that beginJob receives ctx.printers.slips or ctx.printers.lists with the right title, and that openForm gets the full path for COR/TA2.crf or COR/AS.crf.